The wavelet filter is slow on large frames, and the work is bound by memory traffic. Decomposition writes whole working images for the input and each smoothing, and the threaded path runs through three pools. I want decomposition and recombination to be faster and to spread across threads, using fewer pools. The planes and the recombined pixels must stay exactly what they are now, edge mirroring included. The tests should also cover what a faster layout could break: images larger than any internal buffering, threaded splits of awkward widths, and high-contrast input that produces large plane values.

Right now, Decompose keeps three full working images, A, B and C, in the four-8-bit format 0. Every level reads them from memory and writes them back. On more than one thread the steps are posted as WaveletJobBlock jobs to three pools, each with ThreadCount() workers, and the pooled test checks that PoolCount() is 3. The 1-2-1 smoothing widens to 16 lanes of U16, sums 2m + a + b and shifts by two. Recombine works on one thread. The existing tests cover images smaller than the largest gap (32) in one or both directions, one 41x29 noise image for recombination, and two small sizes for the pooled path.

The cost is memory traffic: full-size intermediates go out and come back for every level. I plan to work the image in column strips, one per thread and a single strip inline. Each strip goes from the top row to the bottom through all levels and keeps only the rows still needed in small rings. That way only the input and the planes touch memory. A strip also computes the columns its neighbours need from it, 63 on each side for six levels (1+2+…+32). This keeps strips independent, so one pool is enough. Recombine splits the rows among the pool's workers. I considered keeping the whole-image steps and only merging pools, but that leaves the traffic that bounds the filter.

Inside the rings the smoothing stays in eight bits. With t = one + other, (2m + t) div 4 equals (m + t div 2) div 2. Each floored mean can be computed as (x & y) + ((x ^ y) >> 1) without overflow. This gives the same number without widening. The mirroring also simplifies to a single neighbour(i, last): below zero it reflects about 0.5, above the last index it reflects about the last index, and it is held inside the image when the image is smaller than the gap.

The edge cases follow from the new structure. An image taller and wider than the rows a ring holds must wrap the rings. I am adding 150x160 to the definition test next to the tiny 1x9 and 9x1 cases. For the pooled path, strips must be both narrower and wider than the 63 shared columns, and strip edges should fall both on and off multiples of 8 so the vector tail is exercised. I am adding 301x150 and 700x70 to 67x45 and 5x3. The pooled runs must still match the inline run plane for plane. PoolCount() becomes 1 in both places, including the reuse check where setting the thread count back to 1 drops it to 0.

Recombine deserves harder input now that rows are shared out. I will build a contrast image by forcing each noise byte to 0 or 255, which gives large plane values and pushes the per-level clamping hard. I will run it together with the old 41x29 noise image, calling SetSize and Decompose on each. I am also adding a weight set with odd values just above and below powers of two. Weights go through SetWeight(n, …) in a loop. The out-of-place and in-place results must both equal referenceRecombine. Because out now lives inside the loop, the final check (planes of another size add nothing) needs its own declaration.

Decompose's failure contract shifts slightly: on running out of memory it either leaves no planes, when the working rows cannot be had, or it keeps the levels before the first plane that cannot be allocated. The header comment should say so. A benchmark for in-place Recombine on 1, 2 and 4 threads sits alongside the decompose one. The program-layer caller probably needs a look, since it reaches the wavelet through the module.